When a shell call is refused for bad input, such as `cd` given no folder, the library throws a bare `std::invalid_argument`. Callers cannot tell our refusals apart from errors raised elsewhere. Every input refusal across the library should come as the library's own error type, so one catch covers them.

Today the shell's `cd` form, given only the word "cd" with no folder, throws `std::invalid_argument`. The same standard type is used for refusals in the word splitter, the Windows command line builder, the chunker, the zip helpers, `Directory::Delete`, the YAML reader and the dependency installers. So a caller who wants "the library refused my input" has to catch a generic standard type. I want all of these to throw `qel::Error` from "qel/error.h", and the tests to expect exactly that type.

For the shell test I'll include the header and change only the expectation on the bare `cd` call. The other checks in `TakesTheFolderLiterallyAndStaysPutWhenItCannotEnter` stay as they are. A folder that cannot be entered still throws `fs::filesystem_error`, and the current path still has to stay on the temporary folder. That difference between a system failure and a refused argument is what the test should pin down. I still need to check whether `qel::Error` derives from `std::invalid_argument`, because existing callers that catch the old type may depend on it.